On Windows, every message to the user comes up as a box that is modal to Form1. That blocks the window and any running search until the user clicks OK. A warning-style notice is needed that leaves Form1 and a running search going while it stays open, and that goes away when the program ends.

Today Win32Window::showMessage calls showChanges and then MessageBoxW with form_ as owner, plain MB_OK and no icon. That box is modal to Form1, so while it is open the user cannot touch the form, and the search cannot move on either. I want a second entry point, showNotice, for the non-blocking case. I'll leave showMessage as it is for the cases that should stay modal.

The simplest way to show a box that does not block is to run MessageBoxW on its own thread with a null owner. It gets MB_ICONWARNING and MB_SETFOREGROUND so it is still noticed. The text has to outlive the caller's string_view, so I widen it into a heap wstring. The thread proc takes that into a unique_ptr, so it is freed however the proc returns. If CreateThread fails, I delete it at once. I close the thread handle straight away because nobody joins it, and the box ends with the process. A test should check that Form1 keeps responding, and that a search keeps running, while the notice is open.